The game's end-to-end tests keep their harness private to one test file. That harness copies the built program and its ROM into a fresh temporary folder, runs the program there with dummy SDL video and audio drivers, and reads the boot count back out of a save file. Other end-to-end tests now need the same setup, for example to check save behaviour with a real program run. Copying it would let the copies drift apart. I want the harness shared across the game's end-to-end tests, and the existing tests must behave exactly as they do now.

This test file defines several things inside its anonymous namespace. `default_rom` is the relative ROM path. `product()` and `built_rom()` resolve the built program and ROM next to the test executable. `ProgramFolder` creates a folder under the temp directory with a random name, copies the program in, and places either the built ROM or caller-supplied bytes at the default path. Its `run` changes the current directory into that folder, because the default ROM path is relative to the starting folder, then adds `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` set to "dummy" and calls `run_process`. Its destructor moves the working directory back to the temp directory before `remove_all`, so the folder is not in use when it is deleted. `saved_boot_count` reads a big-endian 32-bit value from bytes 8 to 11 and returns 0 when the file is shorter than `KRVL_SAVE_BYTES`.

Nothing outside this file can reach any of that. Tests elsewhere that want to launch the game and inspect its save would have to repeat it. I am moving all of it unchanged into a shared `program_folder.hpp` under a `krvl_game_e2e` namespace. This file then pulls it in with a using-directive, so its test bodies keep calling `ProgramFolder`, `saved_boot_count` and the byte helpers by the same names. I prefer that to qualifying every call site, because it keeps the edit small and the test bodies readable.

The header has to carry the same includes the removed code depended on: the process runner, the temp-folder and file-byte helpers, `<random>`, and the conformance layout for `KRVL_SAVE_BYTES`. It must also expose `read_bytes` and `write_bytes`, since the local using-declarations for them go away. This file keeps its own `fs` alias, the BMP reader and `expect_race_frame`. I still need to check that nothing here calls `run_process` directly once that using-declaration is gone. The build definitions `KRVL_GAME_E2E_PRODUCT` and `KRVL_GAME_E2E_ROM` must reach every test target that includes the header. Because the header defines non-template functions, they probably need to be `inline` to avoid duplicate symbols when more than one test file uses it.

No behaviour should change. The existing race-frame and save tests should pass as they are, which shows the move is faithful: the working-directory reset before removal, the random folder name, the dummy drivers and the short-save case returning 0 all carry over.